The build-entry runner can only write a script's output to a console stream, and once a script starts there is no way to stop it short of killing the whole program. The studio needs to run builds in the background, pass each output line to its own consumer rather than a terminal, and let the person stop a running build. Stopping has to end the whole build: the script and anything it started, including processes that ignore a polite request. The closing log line should say when a build was stopped. Command-line runs should behave as they do now.

Today `RunEntry` takes a `std::ostream&`. Its `LineWriter` stamps each line, writes it with a newline and a flush to that stream, and appends it to the entry's log. The main loop blocks in `read` on the pipe until end of file, then `waitpid` reaps the child, and the status line "== name: exit status N" is written. Nothing outside that call can reach the child, and the call returns only when every writer of the pipe has closed it. The studio's background build has no console to hand over, so it needs lines as callbacks. A blocking read also gives a stop request no moment to act.

For output I am adding a second overload that takes a line callback. `LineWriter` gives it the stamped line without a newline and still writes the newline into the log. The existing ostream overload becomes a thin wrapper whose lambda adds '\n' and flushes, so command-line output does not change. The lambda is a temporary, but it lives through the whole call, so `LineWriter` can safely hold a reference to it.

For stopping I want a small object with a mutex that the studio can hand in. Killing only the child pid is not enough, because build scripts start compilers and interpreters that would survive and keep the pipe open. So when a stopper is given, the child goes into its own process group, and signals go to `-group`. `setpgid` is called in both the child and the parent so the group exists whichever side runs first. I do this only when a stopper is present. A console run stays in the terminal's group, so Ctrl-C still reaches it.

A stop sends SIGTERM at once. Some processes ignore it, so the read loop switches to `poll` with a 200 ms timeout whenever a stopper is present. That lets it notice the request without waiting for output. The first time it sees the request it records the moment. After a three-second grace it sends SIGKILL to the group once, and a flag keeps it from repeating. Without a stopper, `poll` waits forever, which is the same as the old blocking read.

Several races need care. A stop can arrive before the group is recorded. The stopper keeps a requested flag, and recording the group sends SIGTERM right away if that flag is set. A stop can also arrive after the script is done. I clear the recorded group before `waitpid`, not after: while the child is unreaped its pid cannot be reused, so a late signal can never hit someone else's group. EINTR from `poll` goes around the loop again, and any other `poll` failure leaves it. The final line becomes "== name: stopped, exit status N" when a stop was requested. The status itself is unchanged, so a killed run reports 128 plus the signal number.

The header needs the stopper class with its mutex, group and requested fields, friend access for the runner-side helper, and the line-sink type plus the new overload. The studio's build job still needs to use these, and that should be checked. Tests should check several cases. A plain console run prints exactly the lines it did before. A stop before the script starts ends it. A script that traps TERM and sleeps is killed after the grace period, not hung. A backgrounded grandchild holding stdout is also ended. The closing line carries "stopped, " only when a stop was asked.